When the program gets a termination signal such as SIGTERM, SIGHUP or Ctrl‑C (SIGINT), it dies without saving. Open records, the event list and window preferences are lost. A signal should end the program the way the end of a desktop session does: everything saved, no question asked, exit status 0. This should hold even when a job is running or a dialog is open.

Today the only quiet save path is FinDeSession, which closes the other windows keeping their content and saves events and preferences. It is wired to the session manager, and nothing hooks process signals. Something in main will forward the signals, and WinMain needs an entry point that runs the quit without asking. I can't just call FinDeSession on the spot. A job may be mid-run, a modal question may be up, or startup may still be going, and Fncts::DrapMenu() is false in all of those cases. In that state I reject the active QDialog, or close another modal widget, so the answer matches Escape and keeps what the user has. A job I let finish, since its results should be saved. I then poll again on a 50 ms timer until the commands are allowed.

Once they are, I reset m_quitSaved so an earlier logout that was cancelled doesn't skip the save. I call FinDeSession, set DrapOkQuit and m_quitSaved, take a ModalGuard so the commands stay off, and start TimerQuit. A second signal after that must do nothing. The timer is declared in the header and connected in ConnectControls. The test should cover four states: idle, a job running, a question up, and after a cancelled logout. Each case checks that the report and record close without a question, the events and prefs are written, exactly one quit happens, and a later signal is ignored.